The rich-text sources are laid out inconsistently with the rest of the project's C++ style. Function bodies open their brace on a separate line, control keywords sit flush against their parentheses (`if(`, `for(`, `while(`), `else` starts its own line after a closing brace, and trailing comments use two spaces. This makes diffs noisy and reviews harder whenever someone's editor reformats a touched line. Bring the table-editing code, and its sibling rich-text files, into the project's uniform formatting, with no change in behaviour.

Today the table helpers in `RichText` follow an older hand style. `GetTableFormat`, `SetTableFormat`, `CopyTable`, `SetTable`, `ReplaceTable`, `DestroyTable`, the paragraph-special helpers and `GetMasterCell` all open their body brace on the line after the signature. Every `if`, `for` and `while` is written without a space before its parenthesis. One trailing comment in `SetTable`, the one explaining that the enclosing table comes before its nested ones, uses two spaces before the `//`. None of this affects behaviour, but it conflicts with the layout wanted for the project and with what the automatic formatter produces.

The need is purely mechanical. Each time someone edits one of these functions, their tooling reformats the lines around the edit, and real logic changes get buried in whitespace churn. Reformatting these files in one pass, separate from any functional work, removes that friction. I am applying the same style to the sibling rich-text sources too: the `FormatInfo` combine and apply code, the remove and insert code, and the cell and table format comparisons. That keeps the rule uniform across the component rather than split file by file.

I could fix only the lines I happen to touch later, but that keeps the mixed style going for a long time and spreads formatting noise across many unrelated changes. I could also hand-tune a few constructs to look nicer. I would rather accept exactly what the formatter emits, so that rerunning it changes nothing. Concretely, that means attached braces on function definitions, a space after control keywords, `} else {` on one line, and a single space before trailing comments. Very short bodies collapse onto one line, as with the `RichCell` constructor. Long boolean chains, such as the `RichTable::Format` equality, are rewrapped at the configured width. The static `flags` initializer tables get a deeper continuation indent and column alignment.

The main risk is accidentally changing semantics while touching so many lines, so I check the tricky spots. In `SetTable` the probing loop, the `for (;;)` walk and the nested row and column loops must keep the same bodies. In particular, the unbraced outer `for` over rows must still govern the braced inner loop over columns. The `lock_guard` lines in the const accessors stay exactly where they are. Comments must survive untouched apart from their leading spacing, including the ones in `ShouldInsertParaSpecial` and `RemoveParaSpecial`. Conditions and bounds such as `q > probe.GetPartLength(k)` and `r <= text.GetLength()` have to come through character for character, apart from the space after the keyword.

No other code needs to change, because no declarations, names or signatures move. The headers probably deserve the same treatment for consistency, and whatever formatter configuration the project uses needs a look to confirm it produces exactly this layout. Otherwise the next person to run it will undo or redo parts of this.

For verification there is nothing new to assert about behaviour. The existing rich-text tests should build and pass unchanged, especially those covering table insertion, table numbering in `SetTable`, and the paragraph-special insert and remove cases. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. If the project gates on a format check, that check should now pass for these sources.